The sequential JPEG reader keeps its own private copies of logic that the other JPEG block sources also carry. These are the zigzag order table, the parsing of Huffman table segments, the assembly of a cropped stream's header with its new frame size and tables, and the rounding of an area out to whole MCUs. The copies have already drifted in small ways, and a fix in one place does not reach the others. This reader should rely on the shared versions, and its output and its error messages must stay exactly as they are today.

Today SequentialJpeg does several things by hand. It defines its own NaturalOf table, which it no longer needs here. In read() it walks every 0xC4 segment itself: for each table it reads the class and slot, sums the sixteen counts, and range-checks against the segment length before calling HuffmanTable::set. In stream() it writes SOI, then copies each header segment, skipping the source's DHT segments unless the coding is Copied, and patches bytes 5 to 8 of the frame segment with the crop's height and width. It then appends a DHT segment built from the re-derived tables, and finally appends the scan header. In decodePart() it clips the requested area to the photo and rounds it out to whole MCUs. The same pieces exist in the lossless and restart paths, which is where the drift comes from.

For Huffman parsing I want to call readHuffmanSegment with the segment's start and length and with d->source.dc and d->source.ac. It checks kind > 1, slot > 3 and the length bound before it indexes the array, so it indexes with slot directly. The current code indexes with slot & 3 and does so before it checks, so the slot has to be masked. The outcome is the same, because a bad slot fails either way. The message stays "a damaged Huffman table", and the later check that every component's tables are set stays as it is.

For the header I want to build the definitions first, using addHuffmanDefinition over DC then AC and slots 0 to 3 in the same order as now. Its tag byte, (ac ? 0x10 : 0) | slot, equals the old kind << 4 | slot. The definitions stay empty when the coding is Copied. After that I hand everything to headerWithFrame together with the header bytes, the header and the frame. The alternative is to keep the loop and only call appendHuffmanSegment. That would leave the frame patching and the DHT skipping duplicated across readers, and those are exactly the parts most likely to go subtly wrong. One thing needs a look: the old code chose whether to drop the source DHT segments from *how, while the helper sees only the definitions. An empty definitions set in a non-Copied stream would then keep the originals rather than emit an empty DHT. In practice that should not occur, because read() refuses components without set tables, but I need to confirm that headerWithFrame behaves this way and that it patches at the same offsets.

For decodePart, wholeMcusAround in JpegBlockSource does the same clip-and-round and returns an empty rectangle when the clip is empty. So testing whole.isEmpty() is equivalent to the old clipped.isEmpty(). It relies on mcuSize() and size(), which probably report header.mcu and header.size for this reader, and I should check that. The rows of MCUs added above and below stay in decodePart, so its comment now covers only that extra row.

The other readers are losing their own NaturalOf, bitLength and related copies at the same time. That means the shared header has to declare everything used here, and the include lists need adjusting. I also need to make sure nothing in this file still refers to NaturalOf.

The tests should pin down that a crop written by stream() is byte-identical before and after, for both Copied and re-coded output, with checks on the frame dimensions and the DHT contents. A file with a DHT naming slot 4 or class 2, or one truncated inside a table, must still be refused with the same message. decodePart with an area outside the photo must still report "no part of the photo to decode", and an area that straddles the right or bottom edge must round to whole MCUs clipped to the photo.